The ratings and import commands each define the same --output and --force options with near-identical help text, copied by hand. The copies can drift apart as wording or behaviour changes. I want both commands to present these options the same way, from a single definition.

Right now TRatingsCommand::Define builds --output with type name FILE and a long help string about the safe save (a whole file or none). It then adds --force, which needs that option. TImportCommand::Define does the same thing. The only difference is that its help says "Writes the lines to FILE" where ratings says "Writes to FILE". Because the two are copies, a tweak to one is easy to miss in the other. The output helpers already hold OutputExists and the safe-save code, so the option definitions belong there too.

I'll move them into a helper that takes the app, the path string, the force bool and a short noun for what gets written. Ratings passes "the ratings", which makes its help more specific than today's. Import passes "the lines", so its text stays the same. The header then needs CLI and string_view includes. The --force needs(output) link must still hold. A test should check that --force without --output is rejected and that each command's help shows its noun.